In the sftp runner, each queued job keeps a copy of the command-line request in a field called `spec`, and the constructor takes its list of requests as `specs`. The word "spec" is vague and reads like a format or schema rather than "what the user asked for". The field and parameter should be renamed so that they plainly mean the transfer as requested, separate from the `remote` and `local` paths the job later resolves. Behaviour and all printed messages must stay exactly the same. This is a readability cleanup only.

Right now `sftp_runner` takes a `const std::vector<sftp_job>& specs` and copies each element into `job::spec`, whose comment says "as the command line gave it". From that copy it derives `upload`, `remote` and `local`. After that, `spec` is read in several places. The skipped hook prints the original `from`. `resolve` branches on `spec.get`. `line` prints the direction and the original `from` and `to` in progress lines, and `failed` prints the direction and the original `from` in failure lines. The trouble is only the name. Next to `remote` and `local`, which `resolve` can rewrite (for example by joining a basename onto a local directory), `spec` does not make clear that it is the untouched request.

I'll rename the member to `asked` and the constructor parameter to `wanted`. That makes the split clear: `asked` is the request as given, and `remote` and `local` are what the job actually uses. I'm keeping the existing comment on the member because it already says exactly what `asked` means. I considered dropping the copy and reading the original vector by index. That would tie each job to the caller's vector staying alive, and the runner stores jobs by value anyway, so keeping the copy under a clearer name is the smaller and safer step.

Every use has to change together. That covers the skipped hook's cast `static_cast<job&>(j).asked.from`, the `asked.get` branch in `resolve`, and both format calls in `line` and `failed`. The skipped hook's `fprintf` argument list gets re-wrapped, because the longer expression changes where the line breaks. The format strings and argument order stay identical, so stderr output does not change byte for byte. Since `job` is a private nested struct, no other file should refer to `spec` on it. I'll still grep for `.spec` and `specs` in the rest of the project to make sure nothing outside the class reached in, for example a friend or a test.

Edge cases are few for a rename. One is that `resolve` rewrites `j.local` for a get into a directory. The messages keep printing `asked.to`, the path the user typed, not the resolved one, exactly as before. I must not switch them to `local` by accident. The other is that `upload` is still derived from `!s.get` inside the loop, where `s` is the loop variable over `wanted`. So `upload` and `asked.get` stay in agreement.

No new tests are strictly needed. If there is coverage of the runner's stderr, it should pin down that the skipped, progress and failure lines for a get into a local directory still show the typed source and destination. It should also check that the "get"/"put" word still follows the request direction. A clean build is the main check, since any missed `spec` reference fails to compile.